In the teacher's editor, the tool windows opened from a sheet do not close when Escape is pressed. These are the media picker, the transfer window with its destination chooser, and the import window. Today the only way to dismiss them is to click "Annuler" with the mouse. Escape should behave exactly like that cancel button in each window, whatever has keyboard focus inside it, including a text field. Closing the destination chooser this way should leave the transfer window open, enabled and waiting for a choice. Closing any of these windows should leave the sheet editor usable again.

Each of these windows is a plain QWidget with Qt::Dialog flags, not a QDialog, so it never gets QDialog's built-in Escape-to-reject behaviour. Its "Annuler" button (boutcancel, Command2, BoutAnnuler, Command1 in the chooser) is wired to the window's own cancel handling. That handling probably re-enables the owner editor or the transfer window. Simply hiding the window on Escape would skip that and could leave the owner disabled.

I want Escape to do exactly what a click on the cancel button does. So I'll write a small event filter that lives as a child of the window and, on an unmodified Escape key press, clicks the button. I'll expose it in the shared window helpers as fermerParEchap(fenetre, annuler) and call it right after each cancel button is created. It should act only when the button and the window are enabled. Otherwise a transfer window that is disabled while its chooser is open could be cancelled out from under the chooser. I'll keep the button in a QPointer in case it is destroyed first. The filter sits on the window, not on each child. A QLineEdit ignores Escape, so the key propagates up to the window, which means focus in a text box still works. Other children that consume Escape would need a look.

The test opens each window from the editor's buttons: BoutMultimedia, Command1, BoutImport. For each one it sends Escape to a line edit if the window has one, otherwise to the window itself, and checks that the window is gone or hidden and that the editor is enabled. Then it opens the chooser from the transfer window and presses Escape there. It checks that the transfer window stays visible and enabled, and that a second Escape closes it and frees the editor.